Formalys's failure messages are supposed to be in French for the person using it. Today they often carry the libraries' English wording inside them: an internal exception's text, or a system error reason in parentheses. That tells a user nothing. Users should get a clean French reason. The English details should still be available to a host developer who asks for them with FORMALYS_DEBUG=1.

Today `guarded` runs `work` and turns a non-empty result into `lastError` through `describe`, along with the pending warnings. When `work` throws a `std::exception`, though, it glues `e.what()` onto "erreur interne de Formalys : ". English text therefore lands in the French reason. The same mixing happens elsewhere, for example the exchange-file explanation that appends `result.error`. I want to split the two audiences. Warnings stay French. A separate list holds developer details, is filled through `reportDetail`, and is emptied by `takeDetails` the same way `takeWarnings` empties the warnings.

In `guarded` I restructure the code so the warnings and the details are both taken after the try block, whatever the outcome. Right now the warnings are taken inside the try, or in each catch. Details must be drained even on success, otherwise they leak into the next operation. A caught exception now gives the plain French failure and sends its `what()` to the details. The catch-all has no detail to record. Details are appended only when `FORMALYS_DEBUG` is exactly "1", each one as a bracketed " [détail : …]" suffix.

I considered a flag on the component instead, but an environment variable needs no API change for hosts. The CLI needs a matching `--verbose`. Tests should check two things: that the warning text holds no host or library words, and that those words show up in `takeDetails`.